The BASS replacement refuses WAVE files holding 24-bit PCM and files whose format tag is WAVE_FORMAT_EXTENSIBLE, yet real game assets use both. They should load and play: 24-bit data comes out as 16 bits, and extensible PCM plays like plain PCM. The test helpers must be able to build such files so the new behaviour can be checked.

In the test helper header, the `Wav` builder only writes 8-bit unsigned or 16-bit signed samples. Anything wider can't be produced, and there is no way to make an extensible format chunk. The refused-format test uses 24 bits as its "unsupported" example, and that case now has to pass, so it moves to 32-bit PCM. `CutShort` is a private helper inside one test file. I'm moving it into the shared helpers so other tests can truncate files too. I'm also adding `Extensible`, which returns the 24-byte extension that follows the 16-byte format body: size 22, valid bits, speaker mask, and a subformat GUID built from the subformat code plus the fixed tail. It plugs into `Wav`'s existing `formatExtra` parameter.

`Wav` will now write each value as bits/8 little-endian bytes. That covers 8, 16, 24 and 32 bits with one loop, and 8-bit still writes the low byte as before. The header comment has to say this. Tests should pin down several things: 24-bit extremes map to their 16-bit values, extensible 16-bit plays the same as plain 16-bit, and 20 valid bits inside a 24-bit container still play.